The document object does not own the contacts, the groups or the phonebook copy. The start sequence shows "loading phonebook" and "loading contacts" steps, but nothing is loaded unless some outside hook is installed. The phonebook's Synchronize and Call commands, and group expansion, have no home on the document. I want the document to hold the contact list, group list and phonebook copy for the current phone identity. It should load the phonebook and contacts during startup and offer synchronize, call and group expansion itself, so views and tests can drive them through the document.

At present OnNewDocument goes through its progress steps for the phonebook and the contacts. It sets the status text and calls m_loadPhonebook or m_loadContacts if they are set. The header comment says an empty loader means there is nothing to load, so with no hooks those two steps do nothing. The document has no ContactList, GroupInfoList or CPhonebook members at all. The logic for reading contacts, enumerating the groups folder and synchronizing or calling through the phone probably already lives in the contacts code. It is just not wired to the document.

I will add m_contacts, m_groups and m_phonebook to CParloDoc, with thin wrappers around the existing parlo:: free functions. The start sequence will call LoadPhonebook and ReadContacts inside their own steps, before the hooks. I keep the hooks, and their comment changes to say they are further loaders run after the built-in ones. I could have installed the built-in loaders as the default hook values. That would make them easy to replace by accident and would hide the ownership, so direct calls are clearer. The phonebook file depends on m_settings.m_strPhoneIdentity and m_dataDir, so PhonebookFile derives it each time instead of caching it. A changed identity after a sync then picks up the new file.

There are a few edge cases. m_pPrompt may be null, so ReadContacts, SynchronizePhonebook and CallNumber fall back to a local platform::ScriptedPrompt. That prompt must outlive the call, and it does, because it is a local in the same function. The sync needs a link to the phone. I build a CDocPhoneLink over m_pCordis and m_engine->m_session for the length of the call. ctx.identity points at the settings string so the sync can update it, and save_settings persists it through SaveSettings. EnumerateGroups clears the list before refilling it so repeated calls do not duplicate entries. Resolver hands out pointers into the contact list and phonebook entries, so it is only valid while the document lives. Its comment notes that contacts should be read first.

The header needs the contact, group, phonebook and sync includes. The .cpp needs phonebook_link.h and contacts_dir.h. Tests should pin down several things. Startup populates m_contacts and m_phonebook without any hooks, and any hooks still run after them. With no prompt set, a failed contact read returns false without blocking. EnumerateGroups is idempotent. ExpandGroup resolves through the contacts and phonebook. SynchronizePhonebook saves settings when the identity changes.